The two mode choices inside the "Options" frame share a parent with every other control in that frame, so they don't form a group of their own. They should sit together in their own pane laid over the frame, without moving or changing how the rest of the form looks.

Right now the layout test checks that each control's widget has the frame's widget, or the window, as its direct parent. Once the two mode choices get a pane of their own, their parent is that pane, named "choiceGroup", and the check fails for them. I'd rather use a real widget than something like a button group with no widget. Qt probably ties radio-button exclusivity and arrow-key movement to the parent widget, so only a shared parent makes them behave as one set. The binding code that makes the pane still needs changing and a look. The pane has to cover the frame exactly. Then the control positions, which are worked out against the frame, stay correct with no recomputing.

So the test should pin down two things when a widget's parent is the "choiceGroup" pane. First, the pane's geometry equals the container's rect. Second, the pane's own parent is the container. Only one level of nesting is allowed. Every other control still has to sit directly on its frame or the window, as before. The title and label text checks stay as they are.